Screen-reader users get no useful names for several controls on the login screen. The letter-block picture, the list of spelling tests and the list of a test's words are announced without a meaningful label. Each should get a plain, human-readable name, so that people using assistive technology can tell what they are looking at and can choose a test.

In the frmLogin constructor, Image1, lstTests and lstWords are built with the Ui::picture and Ui::list helpers and get an object name but no accessible name. Label2 is the buddy of lstTests, and I'll check whether Qt derives an accessible name from a buddy label. Even if it does, Label2's text is set outside the lines I'm working on, so I can't confirm it reads as a good name. A picture with no accessible name is announced as nothing useful. lstWords has no label near it. The straightforward fix is to call setAccessibleName on each widget right after creating it, with wording a user would understand: "Wordaroo letter blocks", "Spelling tests", and "Words of the selected test".

I could push this into the Ui helpers, but then every call would need a new parameter, and the other forms are being done widget by widget in the same style. Those forms are the maintenance panels, the test and review screens and the rain game, where the umbrella names move from index-style names to "Umbrella N". I'll keep this file consistent with them. A test should pin down that each of these three widgets reports the expected accessible name after frmLogin is constructed.